The "printed at" stamp on printouts and PDFs is too long. It uses the locale's long date-and-time form, which in most locales adds seconds and a time-zone name to the page header. Printouts should show a readable full date with just hours and minutes.

Right now cmdPrint_Click fills choices.printedAt by passing the whole QDateTime::currentDateTime() to QLocale().toString with QLocale::LongFormat. For a date-time, Qt's long format usually spells out seconds and a time-zone name, which is clutter on a printed page. I still want the long date, with weekday and month name, but a short time.

Qt has no mixed format for a single QDateTime, so I take the current time once into a local `now` and format `now.date()` with LongFormat and `now.time()` with ShortFormat. I join them with ", ". Reading the clock only once keeps the date and time consistent at midnight. The separator is fixed rather than taken from the locale, which is an acceptable trade-off. A test should pin down the output for a fixed time: the locale's long date followed by a comma, with no seconds field in the time.